The players chart has two problems. Its y axis is labelled with the generic balance label "収支(円)", but what it plots across the days is the running total, so the label misleads, and now that per-day balances get their own label the distinction matters. Its legend of quantile boxes, median and mean is also drawn without the layout leaving room for it, so on smaller pictures it can crowd or overlap the plot. The chart should carry the cumulative-balance label, and its frame should reserve space for however many legend rows fit the picture size.

Right now `Render` for the players chart passes `kBalanceLabel` to `DrawGrid` and builds the four legend entries inline in the `DrawLegend` call. Meanwhile `Layout` calls `FrameAxes` with only the x range, the padded y range and the size, so the plot area is set without knowing about the legend. The shared header is splitting `kBalanceLabel` into `kTotalLabel` ("累計収支(円)") and `kDailyLabel`. The players bands are a running total per day, so `kTotalLabel` is the right one here, and this file has to move off the old name anyway.

For the legend, I want `Layout` to hand `FrameAxes` a row count from `LegendRows(entries, size)`, which the other charts probably use the same way. That means `Layout` and `Render` both need the entry list. Writing the four entries out twice would let them drift apart, so I pull them into one file-local `Legend()` function in the anonymous namespace and call it from both places. The entries stay fixed: 5〜95% and 25〜75% boxes, a line for the median, dashed for the mean, with the same colours as before. Because `Render` gets its axes from `Layout`, the grid, the clip and the legend all use the same reserved area.

I still need to check that `LegendRows` and the four-argument `FrameAxes` exist with these signatures. A test should check that `Layout` now leaves room for the legend at the default size, and that a rendered players chart shows the cumulative label.